When making a maps disk, if some maps are left out, the message always uses the plural wording ("maps not taken: …"), even when only one map is missing. It should read correctly in the singular when exactly one map is left out, in every language.

Right now, in CreaDiscoMappe::Azione_Click, when `mancanti` is not empty I read the "MAPPE_NON_PRESE" text from the "CreaDiscoMappe" section. I then replace XXX with the joined names. The count is never looked at, so a single missing map still gets the plural sentence. RipriMappe has the same problem. A shared helper, TestoUnoOMolti, is being added next to DomandaScrivoDisco. It picks the single or plural key by count and does the XXX replacement, case-insensitively as before. I'll call it here with `nome()` as the section, a new "MAPPA_NON_PRESA" key for one, and "MAPPE_NON_PRESE" for more than one, instead of copying the `quanti == 1` test inline.

The language files need a "MAPPA_NON_PRESA" entry in the CreaDiscoMappe section for every language. Otherwise the single case comes out empty. I should also check that `nome()` returns "CreaDiscoMappe", or the lookup goes to the wrong section. A test should check one missing map → singular text with its name, and two → plural with the comma-joined list.